The CSV export still accepts the old database-item record type. Elsewhere, executions are now carried as a single execution type: the summary report tests, the database tests and the central writer all use it. Exporting to CSV should take that same execution record, so callers can pass their executions straight in without converting. The exported columns and text must stay exactly as they are.

Today TCsvExport::Text takes a vector of TDatabaseItem and writes nothing if it is empty. Otherwise it writes the header, then one line per item. Line formats the first eight fields through a single QString::arg call, so a name containing "%2" cannot pull in the revision. It then appends each error message as its own quoted field and ends with a newline. The rest of the code is moving to TExecution. The tests build TExecution with Set_Name, Set_Date_Time and Add_Error_Message, the database gains Add_Execution, and the central writer reads row.execution. So the exporter's signatures are now the odd ones out.

Every accessor Line uses on an item is Name, Revision, Date_Text, Time_Text, Execution_Time, Idle_Time, Point_Count, Error_Message_Count and Error_Message(index). I expect TExecution to offer all of them, but I should confirm this in its header. If it does, I only need to change the parameter types in Text and Line, and the declarations in the header. I don't want a conversion shim back to TDatabaseItem, because that would keep the old type alive. I'll re-wrap the arg call for the new line width but keep it a single pass. Callers of TCsvExport, likely a save or export dialog, still need a look. A test should pin the exact header text, the empty-input result, a name containing "%2", and trailing message fields on a TExecution.